The four coefficient windows share one global set of coefficient texts and values. When one window's dialog evaluates a field, it writes into that shared state, so another window can pick up coefficients it never entered. Each window should own its own three expressions and three values. The coefficient dialog should open with the texts of the window it belongs to, and what it evaluates should reach that window only when the user presses OK. Cancel should change no values, and a window should keep the texts typed into its own dialog even after other windows change theirs.

Today the coefficients live in process-wide globals: app::CoefficientExpressions holds the three texts, and app::CoefficientA, B and C hold the values. The dialog, Timmettedati, takes only an owner widget. It reads the shared texts when it starts and writes the shared values on every keystroke through a small helper, coefficient(field), that picks the global by index. The controls tests check these globals directly. StartState reads app::CoefficientExpressions[0], and HeldArrowAcceleratesUntilReleased compares app::CoefficientA with the stepped value. The tests that model "another window" do so by writing the globals by hand.

That is the root of the problem. When several windows are open, the last writer wins, and a dialog opened on one window is fed from whatever another window left behind. The controls already keep their own expressions() and values(), so the globals are a second copy that can drift from the window's real state. I mean to remove the globals outright. Snapshotting them before the dialog opens and restoring them afterwards would also work, but every new caller would have to remember to do it, so I prefer to drop them. Timmettedati will take the window's std::array<QString, 3> of expressions in its constructor and keep its own values() and expressions(). The controls will read from the dialog after OK and leave everything alone on Cancel.

One behaviour shifts at the edges. A field that still shows its design text ("-6", "2" or "0") is evaluated only on OK. Until now such a field simply left the stale global in place, which is why the dialog test expected 11 and 12. With values owned by the dialog there is nothing stale to keep: such fields read as 0 and fieldValid reports false until OK evaluates them. A field whose text differs from its design text, such as "1/4", is evaluated at once to 0.25. Cancel must still leave the typed texts on the window, so that the next opening shows "42" and not another window's "0".

Other things move with this change. The include of expr/coefficients.h goes away. The dialog uses expr/typed_expression.h in place of the evaluator header. Text tables now come from texts/ and the controls header from solvers/frame/. The CoefficientBoxText cases, which cover fixed-point cut to five characters and empty text for infinity and NaN, no longer belong in this file. I need to check whether they are covered wherever that function now lives, so the coverage is not lost. Any other code that still reads app::Coefficient* also needs a look.

In the tests I model "another window" honestly, as a second CoefficientControls on the same parent, started and driven through its own API. DialogStartsFromThisWindow has the other instance call setValues({5, 5, 5}). The first window's dialog must still show its own texts, and it must take exact values on OK. In CancelChangesNothingButKeepsTheTypedTexts, the other window opens its dialog, types "0" into esprb and escapes. datiClick must return false and its expressions()[1] must read "0". The first window's next dialog must still show "42". StartState and the acceleration test read controls.expressions() and controls.values() in place of the globals.

The dialog tests fix the other side of the contract. The fixture supplies the expressions, and creation evaluates them into dialog->values() with full extended precision. Typing updates both values() and expressions() on every change. OK evaluates the fields that still hold their design text.